Sometimes a window is held disabled while another window, such as the End of Frame dialog, stands in front of it. If the operator clicks the disabled window, the window manager activates it anyway, and the keyboard goes with it. Keys the operator then types land nowhere useful instead of reaching the dialog that is asking something. The window in front should keep the keys, as a desktop dialog does for its owner.

Today stayInFrontOf takes any QWidget as owner. It only calls winId on both windows and sets the transient parent. That lets the window system keep the dialog above its owner and minimise the two together. Nothing stops the window manager from activating the owner when it is clicked, even while disabled, and then the focus window is one that cannot take input. I want the owner to hand the activation back. To do that the owner must know which windows stand in front of it, so the parameter narrows to Form and each Form keeps a list of them. I make it a list of QPointer, so one that is gone is skipped. The fix goes in changeEvent: on ActivationChange, if the window is now active but disabled, it activates the last visible window in that list.

The order matters. The one shown last is probably the one asking, so showEvent (on a non-spontaneous show) moves the window to the end of its owner's list. I react only when the owner is disabled, so normal activation is left alone. A test should make the window system activate the disabled owner, type on the keyboard, and check the keys reach the dialog.